The parallel evaluation of draws splits the work at too fine a grain. We want draws processed in chunks per worker, with each draw still done in the exact one-by-one order, so that results stay identical to the sequential path while throughput improves.

Today the header comment says the draws, each of 2N normals, are evaluated in parallel, and that each point's variance is summed in draw order as in the one-by-one way. It says nothing of how the work is handed out. I want a worker to take a chunk of draws at a time, not single draws, so that the per-draw handoff cost (probably through the shared atomic counter and mutex) is spread over several draws. The guarantee that matters is exactness. Each draw's operations must run in the one-by-one order, and the per-point variance must still be summed in draw order. Because of that, chunking changes only scheduling, never the arithmetic.

I am putting that into the comment. While in the includes, I am sorting them alphabetically; atomic, exception, mutex and thread are still included. Edge cases are a draw count that is not a multiple of the chunk size and a final partial chunk. The fallback cases still go the one-by-one way: a history off the grid, a tail draw meeting a zero uniform, or a normal running past its piece's margin. A test should check that results are bit-identical to the one-by-one path across thread counts and draw counts, including ones smaller than a chunk.